Renaming from the toolbar reaches straight into the pane's tree widget to find the current item and the selected rows. The file operations therefore cannot run or be tested without the real window, and they depend on shell headers they should not need. The helper names around renaming and name checking also mix naming styles. The rename code should get the active pane's current row and selection from the pane's data rather than from the widget. Helper names should follow one style. What the user sees must not change: the same rows are renamed, in the same order, and the same checks and dialogs apply.

Today `ToolbarRename` returns at once if `st.TransferBusy` is set. Otherwise it walks `ActiveSidesLeftFirst(st)` and gets a `QTreeWidget` from `PaneList(ctx.controls, side)`. If the list has a `currentItem()`, it copies every selected top-level item into a local `Row` struct holding the text of column 0 and `IsFolderRow`. Only then does it loop over the copy, joining each name onto the pane's medium and path. The copy exists because the list is refilled later, and the comment says so. The rest of the file, `nameIsBadFor`, `renameInActivePane`, `NameCheck` and `RenameItem`, works on `AppState` through helpers such as `IsHostPane`, `ActiveSide`, `JoinPanePath`, `NameCharsAllowed`, `ShortNameMode` and `WholeNameLimit`.

The problem is the layering. A file operation should not need `MainControls` or `<QTreeWidget>`, yet it takes its selection from a widget. The same pattern appears in the copy driver's `rowsOf` and in delete/create. At the same moment the headers are moving: `AppState`, `DialogSeam` and `ResourceTexts` to core, `ProgramContext` to panes, and `PaneMoves` into fileops. The helpers are going to lower camel case, as `NameRules` shows with `shortNameMode`, `wholeNameLimit`, `nameCharsAllowed` and `hasFileForm`. This file has to follow or it will not build.

I read the pane through `paneList(ctx, side)`, which returns a `PaneModel`. `currentRow() >= 0` takes the place of a non-null `currentItem()`, and `selectedItems()` yields `PaneRow` values with `name` and `folder`. I could wrap the tree widget behind a small interface, or have the caller pass the rows in. But the copy driver is also moving to read `rowCount()`, `row(i)` and `isSelected(i)` from the same model, so one source of pane state is the simpler choice. The per-row work stays as it is. I rename `ToolbarRename` to `toolbarRename` to match the other helpers. `NameCheck` and `RenameItem` keep their names in this pass.

The subtle point is the snapshot. The old code copied the rows because a refill would change the list mid-loop. I have to confirm that `selectedItems()` returns a list by value and not a view into live storage. If it returns a view, a refill triggered by a rename would invalidate the loop, and the comment "The rows are read first" would be false. I also need to check that it returns rows in display order, as the old top-level index loop did, and that `folder` means exactly what `IsFolderRow` meant. Rows with an empty name, or with a path that `joinPanePath` turns into an empty string, are still skipped.

Beyond this file, the `Rename.h` declaration and the place that wires the toolbar action to `ToolbarRename` need the new name. Every user of the renamed helpers (`isHostPane`, `activeSide`, `activeSidesLeftFirst`, `joinPanePath`, `showFileWarn`, and the `NameRules` functions) needs updating. Delete/create and the copy driver change in the same way. Their include paths move to core, panes and session, and they read `PaneModel` instead of a tree widget.

A test should build a context whose pane model has some rows selected and a current row set. It should check that `toolbarRename` offers each selected row in order and skips rows with empty names. It should check that nothing happens when `currentRow()` is negative, and that the function returns at once while `TransferBusy` is set. Another test should make a rename refill the pane and confirm that the rows handled are still the ones selected at the start. It is also worth pinning down that `nameIsBadFor` in check mode returns false for a host pane, and that an over-long name or one with a character `nameCharsAllowed` rejects still counts as bad.